Asking for several bodies at the same instant, as a chart does for ten bodies, repeats the full time-scale conversion for every call even though the answer is the same each time. I want a single-position request to reuse the conversion it already made for the same instant. The reuse must never outlast the time kernels it was computed under. Once a different leap-second kernel or EOP table is attached, the next position has to match what a freshly opened engine with those kernels gives.

Right now prepare_position calls time.tdb_seconds(instant.time_scale, instant.julian_day) on every single request and writes the result into request.epochs. The conversion depends on the instant and on whatever leap-second kernel and EOP table EngineTime holds. The request object is refilled per call, so it is a natural place to remember the last conversion: the scale, the Julian day, and the TDB seconds.

The risk is staleness. EngineTime's attach_leap_second_kernel, attach_eop and attach_time_kernels simply replace the optionals, so nothing tells a cached value that it is outdated. Comparing kernel contents would be expensive and awkward. Instead I'll give EngineTime a monotonically increasing revision counter, bumped in all three attach paths, and store it alongside the cached value. For the Julian day I'll compare the bit pattern via std::bit_cast rather than the doubles. That way a NaN matches only its own bit pattern, -0.0 is treated as distinct from 0.0, and equality is exact. A conversion error leaves the cache untouched, so failures are never remembered. Resolving the options still happens before the cache check, so option errors surface the same way as today. The batch path takes epochs differently and is not touched here.

The test should use a modified naif0012.tls with DELTET/K changed from 1.657D-3 to 9.657D-3, written to a temp dir. It should ask for Mars twice at a TT instant and expect equal results. Then it attaches the changed kernel and checks that the next result equals a fresh engine with that kernel, and differs from the built-in result. That pins down that the revision bump invalidates the cache.